When the folder watcher falls behind and the kernel drops notifications, the open folder's picture list silently goes stale: removed files stay listed and new ones never appear. After such a loss, the document should match what is actually in the folder again, without throwing away the user's unsaved changes to pictures.

Right now CFolderWatcher::Queue skips any inotify event carrying IN_Q_OVERFLOW, treating it the same as an event with no name. So ProcessFolderChanges only ever applies the events that survived, and anything the kernel dropped is simply lost. Replaying individual events can't recover from this, because the missing ones are unknown. The fix I want is to turn the overflow into its own FolderEvent kind. When a batch contains one, the document ignores the per-event handling and rereads the folder through a sorted listing shared with LoadFolder. It removes items whose files are gone, reloads the ones still present, and appends new ones to the items and the row order. A picture that is currently being saved isn't reloaded. Anything our own saves wrote is already covered by the reread, so the own-write bookkeeping can be cleared.

This test pins down that recovery. The fake UI needs a way to block the watcher thread inside PostCommand, so that thousands of file creations overflow the kernel queue while a delete and an add are made. Once posts are released, draining must end with DSCN0012.jpg gone, late.jpg present and current, and the count and row order both equal to 4, with no duplicate rows.